The SDL screen currently reads the frame's palette memory live, so editing a palette entry changes the window at the next present without any explicit call. The screen should own its palette copy and show a change only after the palette is set again, so presented output does not depend on caller-owned memory.

Right now the test edits `Frame.palette[0 * 4 + 2]` to 0x12 and expects the next `PresentFrames` to show it. That only works because the screen reads the caller's palette buffer directly at present time. I want the screen to snapshot the palette when it is set. Then what is presented cannot shift under it when a caller reuses or frees that memory mid-frame. The other option is to re-read the buffer on every present. That keeps the hidden coupling, so I prefer copying on set.

The screen-side change, copying in `SetPalette` and presenting from that copy, lives elsewhere. This test then needs an explicit `screen.SetPalette(Frame.palette)` after the edit, or it would fail. I'll reword the comment to say the edit alone does nothing. The pixel read via `XGetImage` at (0,0) still checks that the new value shows after one present. A check that an edit without re-setting leaves the old colour would also be worth adding, and other callers that rely on live edits probably need a look.